Today the CAN adapter simulator supports only the environment variables for adapter count and serials. A user running a demo, a script or python-can's tools cannot choose the initial bit rate, cannot put other sending nodes on the bus, and cannot record the bus's frames to a file. All three are wanted as environment variables, so any program can be tested against realistic traffic.

Right now World builds adapters from VOREL_SIM_ADAPTERS and VOREL_SIM_SERIALS and joins them on one bus. Nothing else talks on that bus. New adapters also get whatever bit timing the code hard-wires. I am giving World a default_bitrate member, starting at 500000, for new adapters' bit timing, and a capture FILE pointer that gets one line per frame when set. I am also declaring a private start_traffic(spec) next to configure_from_environment. Each traffic node needs a periodic sender. The simplest form is a detached thread per node that takes mu and calls deliver_locked on buses[0]. That way the frames go through the same delivery path as adapter frames, instead of a new path.

The cost is that detached threads can still call in while the process exits. So World::get has to leak a heap instance instead of using a function-local static, or those calls would touch a destroyed object. Edge cases: an empty bus list, which the thread skips. IDs above 0x7FF or written with 8 hex digits are extended. Periods are clamped to at least 100 µs. Data is capped at 8 bytes. The bitrate is accepted only when positive. Still to check: adapter creation and deliver_locked actually use default_bitrate and capture, and add_adapter is where the rate gets applied. Tests should pin down spec parsing, the extended-ID rule, the clamping, and one capture line per delivered frame.